The low-pass filter and decimation to about 8 kHz, and the sanitising of bad input samples (non-finite values and absurd over-range values), live privately inside this decoder's source file. Other parts of the project that take audio at arbitrary recording rates need exactly the same front end, and keeping a private copy here invites drift. The decoder should use one shared band-limiting decimator. Its behaviour must not change: the same passband, the same handling of damaged samples, and the same timestamps for decoded output.

The decoder runs input through a private `Decimator` class before anything else. It picks a factor of `floor(rate / 8000)`, at least 1. When the factor is above 1, it builds a Hamming-windowed sinc low-pass that keeps 0..3000 Hz. The transition is at least 500 Hz, the taps number `ceil(3.3 * rate / transition)` forced odd, and the taps are normalised to unit sum. It filters and keeps every factor-th output, compacting its pending buffer once `m_next` reaches 4096. Every input sample first passes through `Finite`. That maps NaN and infinity to zero and clamps everything else to ±1e4, so the spectra downstream cannot overflow a float. When the factor is 1, samples are only sanitised and passed through.

None of this is specific to beacon or Morse decoding. It is the generic step of bringing any recording rate down to a low working rate and discarding damaged samples. Other code in the project probably needs the same front end. Keeping it file-local in an anonymous block forces either copying it or reaching into this file, and I do not want that.

So I am moving the filter design, the streaming push and the sample sanitising together into a shared `band_decimator.h` as `BandDecimator`. `Decoder::Impl` will hold one in place of the local class. I am deliberately moving `Finite` and `kLargestSample` with it rather than leaving them here. The sanitising happens on the way into the filter buffer, and on the factor-1 path it is the only thing that happens. Splitting it off would let a new user of the decimator forget it and feed NaNs into the filters. The alternative, exposing the local class through a header of this file, would tie unrelated code to the decoder's translation unit, so a standalone component is cleaner. The delay accessor becomes `delaySamples()`, which states the unit in the name. The only caller here is `SecondsOfFine`, which turns a fine-frame centre into seconds as `centre * factor + delay` over the input rate. That is the one call site to update, along with `factor()` keeping its name.

The edge cases to preserve are these. Factor 1 must report zero delay and must not allocate taps. Rates under 16 kHz fall into that case. Rates just at a multiple of 8000 must pick the same factor as before. The transition floor of 500 Hz never takes effect, since the output rate is at least 8 kHz whenever the factor is above 1. Chunked pushes must give the same output as one large push, since the compaction at 4096 must not shift the phase of the decimation. The clamp bound and the zeroing of non-finite values must stay exactly as they were, because the spectra rely on that bound to keep their powers from overflowing a float.

Once the class is gone, this file may no longer need some of its includes or helpers. `std::clamp`, `std::isfinite` and possibly `kPi` were used by the removed code, so I need to check whether anything else here still uses them before pruning. `CheckedRate` and the blanker stay where they are. The build files need the new header, and possibly its source, added wherever the project lists them.

Tests should pin down several things. The shared decimator's output must match the old one's for a few rates, such as 8 kHz, 44.1 kHz and 48 kHz. Its factor and its `delaySamples()` must match the old values. NaN and infinity inputs must come out as zero, and a value of 1e6 must come out clamped to 1e4 on both paths. Output must be identical whether the input is fed in one block or in many small ones. At the decoder level, a recording with a known tone start must still produce the same decoded line timestamps.